Several test files do not compile cleanly on stricter compilers, notably clang with warnings treated as errors. Taking `typeid` of a dereferenced smart pointer draws a diagnostic, and lambdas capture structured-binding names from range-for loops. The tests should build warning-free and still assert the same exact dynamic types and errors.

In this file, the effect-decoding test checks value classes with `typeid(*dictionary.effects[2])` and `typeid(*keyed.effects[0])`. Because the element types are polymorphic, the operand is a glvalue that is evaluated at run time. The dereference goes through the smart pointer's overloaded `operator*`, which is a function call. Clang warns that an expression with side effects will be evaluated inside `typeid`. Under -Werror that stops the build. I bind the dereferenced object to a `const auto&` first (thirdValue, firstValue) and pass that name to `typeid`. A reference keeps the dynamic type, so the checks against Vector1DEffectValue and plain EffectValue still tell the exact class apart. Using `dynamic_cast` would also accept subclasses, which would weaken the test, so I avoid it. The earlier `ASSERT_EQ` on the size protects the indexing. If the pointer were null, dereferencing it would still be undefined, the same as before.

The same `typeid` pattern appears in the layer-style, document-model and display-link tests, so I fix those the same way. The keyframe and Bezier tests capture structured bindings in lambdas, which C++17 does not allow, so they need explicit init-captures like `text = text`. The assertions themselves stay as they are.